The SayfaCercevesi methods are scattered across unrelated files. The CSV sample-data row and download helpers sit in the month-report route file, and the sample-agency page check sits in the folder/sample-agency file. Put these frame helpers together where the rest of SayfaCercevesi lives, with no change in behaviour.

Right now ornekCSVSatiri and csvBaslat are defined in the same file as AyYolu::RaporHTML. ornekAjansSayfasi is defined next to eskiOrnekAjanslariSil and KlasorYolu::ornekAjansAc. All three are SayfaCercevesi members, and the file that defines raporYok and klasorOf is the natural home for them. Having them spread out means the sample-agency file pulls in kayitli_rapor_ic.h, rapor_deposu_ic.h and cerceve_ic.h only to support ornekAjansSayfasi. I move the bodies verbatim rather than rewrite them, so the two sample-data messages, the order of the checks (folder match before Id lookup through raporlar->Bul) and the empty-row return for non-sample reports all stay exactly as they are.

Once moved, the frame file needs csv_ic.h and kayitli_rapor_ic.h. The sample-agency file can drop the three headers it no longer uses, though I should confirm nothing else in it still depends on them. The route file probably keeps its includes for RaporHTML. Nothing observable changes, so the existing tests should still pass: the CSV prefix row for sample-agency and sample-month reports, no prefix for real reports, and ornekAjansSayfasi for both folder and Id matches.